The sound tests still reach panes through the main window's templated lookup, `mw->pane<sound_pane>()` and `mw->pane<popup_pane>()`. The other test suites are moving to the named pane members held in the window's context. Left as they are, the sound tests are the odd ones out. They also keep the old lookup alive only for tests, which blocks retiring it.

The sound tests should reach the sound and popup panes the same way as the rest of the suite. Their behaviour must not change: starting output, hearing the soundtest, the failed-start warning, and the popup click sound.

Today the sound wing fixture gets its panes by type through `mw->pane<T>()`, which returns a pointer. TearDown releases the sound pane this way. The output test releases it again after polling. The failed-start test calls `start_output()` on it. The popup test takes `manager()->buttons` from the popup pane and finishes with `close_all()`. The channels, popups and main-window-panes suites are switching to `mw->context().panes.<name>`, where each pane is a named member reached with `.` rather than `->`. This file still uses the old form, so the template accessor has to stay for it.

The change is mechanical. Every `pane<sound_pane>()->` becomes `context().panes.sound.`, and every `pane<popup_pane>()->` becomes `context().panes.popups.`. The member names `sound` and `popups` match those the other suites use. I also include "panes.h", since that header presumably declares the panes aggregate. The other suites include it explicitly, so relying on it arriving transitively through `mw_test_support.h` would be fragile. I keep the existing `pane_sound.h` include because the `start_output`/`release` declarations likely still come from it.

A reference member can't be null, so the access needs no null check. The old code never checked either, so nothing is lost. The release call stays in both the output test and TearDown, exactly as before. That double release was already exercised, so I keep it rather than tidy it. No test assertion changes. The expected warning text "Warning in tesk_mw::delayed_initialization() - unable to open audio path. Disabling in config.\n" stays verbatim. Likewise the popup created from the "bag" spec must still yield a non-null button whose press plays the click. If the build and these tests pass unchanged, the migration is correct.